When the language menu is shown right-to-left, the fixed English items ("Original (English)", "Autodetect", "How to translate?") come out with their trailing punctuation at the wrong end. "How to translate?" is drawn with the question mark before the text. These captions are English in every layout and should read correctly in a right-to-left menu, just as they do left-to-right.

TLanguages::BuildMenu passes the fixed captions to AddLanguageItem and AddMenuItem as plain strings. A right-to-left menu lays each caption out in a right-to-left paragraph. The closing "?" or ")" is a neutral character at the end of the run, so it takes the paragraph direction and lands on the left of the English words. I append a LEFT-TO-RIGHT MARK (U+200E) to each fixed caption, and only when Parent->isRightToLeft(). The neutral then sits between strong left-to-right characters and stays at the end. Left-to-right menus keep their strings unchanged. I prefer this over forcing a direction on the whole action or menu, because translated language names in the same menu still need their own direction. Reordering the string by hand would only break left-to-right menus.

The mark is invisible, but it is now part of QAction::text(). Any test that compares captions verbatim in a right-to-left menu has to strip U+200E, such as the helper that collects MI_Language items. Other callers that read these texts probably need a look too. The new test builds the menu under both directions with an OnHowToTranslate handler. It checks that the last action still starts with "How to translate?". Using QTextLayout in the same direction, it also checks that the cursor at the '?' is drawn to the right of the cursor at position 0.